Each SIMD area decides on its own whether SSE2 code is built and how it gets picked: H.264 has its own macros, MJPEG has another attribute, and the deinterlacer has a third header. The tree needs one shared SSE2 switch and one shared rule for choosing kernels, so these areas cannot drift apart.

Today the H.264 SIMD header defines QX_H264_SIMD on i386 and x86_64, together with its own QX_SSE2, QX_SSE2_INLINE and QX_SSE2_INLINE_LAMBDA target attributes. The H.264 kernel sources are gated on that macro. MJPEG has its own MJPEG_SSE2 attribute behind the same architecture test. The deinterlacer uses QX_HAVE_SSE2_KERNEL from simd_target.h and compares ProcessorLevel against kLevelSse2 by hand. That makes three copies of one decision. I want platform/cpu_level.h to own the switch, since every kernel choice already reads the processor level there. It gets QX_SSE2_BUILT, the attribute macros, and a constexpr Sse2Tier(level) that returns false wherever SSE2 is not built.

This header then only includes cpu_level.h and gates on QX_SSE2_BUILT. The H.264 sources change their ifdefs to match. MJPEG and the deinterlacer gain fill functions built on Sse2Tier. The converter set gets one too, and I still need to check that its SSE2 filler is declared wherever it is built. A test should pin two things: with QX_SSE2_BUILT, Sse2Tier is false below kLevelSse2 and true from it on; without it, every fill keeps the portable members.